The helper that writes the transformed source into the target is named `copy`. That name is generic, can be confused with the standard library's copy, and does not say that the bytes are transformed on the way. Readers of the file-mode path should see plainly what this step does. Behavior must stay exactly the same.

Today a file-local function called `copy` takes the source, the keystream, the target, a row-empty flag and the error screen. It drives a progress line and returns a `transfer`. In `run_file_mode` it is called inside an if-with-initializer, and that call is long enough to wrap awkwardly across lines. The name `copy` undersells the work, since the data goes through the keystream. With unqualified lookup it could also collide or confuse with `std::copy`. I'm renaming it to `write_transformed`, which matches the comment above it. I'm not picking a verb such as `encrypt`, because the transform's direction isn't implied here.

With the longer name, the call no longer fits well in the if-initializer. So I hoist `copied` into a `const transfer` local and follow it with a one-line check that still returns `failed(copied, io.err)`. The order stays the same: open, write, commit. The only change in scope is that `copied` now outlives the if. I should grep for any other callers of `copy` in this file. Existing file-mode tests should pass unchanged, and no new test is needed.